The needle's spring is only tested with modest inputs. Nothing shows that after full-scale swings at the largest gain, with time steps and dampings at or beyond the limits the spring accepts, the needle comes back to rest once the input settles. A needle that keeps ringing or stays pinned would make readings useless. Separately, the instrument tests write their recordings under plain ASCII temp names, so a recorder that cannot reach a path with Cyrillic letters goes unnoticed on systems whose code page lacks them. Both should be covered by tests.

The gauge tests already check that the needle settles for any typed spring, and the channel has a bound that stops an unstable spring from running away. What they do not check is the worst case. That means the largest gain, inputs swinging from one end of the scale to the other, and spring parameters at or past the edges of what `SpringInEffect(3.1, timeStep)` reports. I pick time steps of 0.01, 0.22, 0.5 and 3.0, and dampings of -1, the midpoint of `MinDamping` and `MaxDamping`, and 1e9.

I set `c.probe.HoldLevel` so the probe does not re-centre and the needle sees every swing. The input is 30 full-scale steps, then 30 steps alternating between 0 and 1. After that comes a long run at zero, 30000 measures, because a small time step with heavy damping is slow. The test then asserts that `Data().Inst` stays under 1e-3 for 20 more measures. Checking several samples rather than one catches a needle that only happens to cross zero. The same property belongs at channel level too: inputs far past `SpringLimit` should leave the spring within its bound and let it follow the input to rest. If the spring code does not already clamp its state well enough, it probably needs work as well.

For paths, `FailedMeasureStillRecordsZeros` currently builds its file name from a `std::string` and hands the recorder `file.string()`. On Windows that converts to the ANSI code page, and Cyrillic letters would be lost. I could keep ASCII names, but then code page bugs stay hidden. So I name the file in Cyrillic through `fs::u8path` and pass `u8string()`, since the recorder takes UTF-8.

The same treatment goes to the temp folder helper, the recorder fixture with its read and write helpers, and the data-dir tests. A Windows-only test checks that the run got the ANSI code page it asked for. Whether the recorder opens UTF-8 paths through the wide API still needs a look.